When a download fails and a file of the same name already exists in the folder, everything that arrived is silently deleted. The in-progress file is also hidden behind a leading dot, so a download cut short by a crash leaves an invisible leftover. Error messages name the final file even when the problem was with the in-progress one. If a finished download cannot take its final name, the message gives a meaningless reason. The data that did arrive should be kept under a visible name that says what it is. The error should give the real reason and say where that data now is.

Today DownloadToFile writes into a hidden sibling named with a leading dot plus the safe name plus ".part". Only after a complete transfer does it rename that file onto the target. On any other outcome, if writing had started, it renames the partial onto the target only when no target exists. If a target exists, or the rename fails, it removes the partial. So a stalled download over an existing file throws away every byte that arrived. The open and write errors also append `target` to the message, although the file being opened and written is `partial`.

The worst case is a complete download whose rename fails, for example because a directory holds the name. The Done branch is skipped, so we drop into the failure path. There the target exists, so the partial is deleted. The message is then built from file.errorString() with the target's path. The file itself had no error, so that string says nothing useful, and the user loses a whole finished download without learning why.

First, I want the rename helper to tell me why it failed, not just whether. I'll have replaceFile return an empty QString on success and otherwise the text of strerror(errno), read right after std::rename so nothing clobbers errno in between. That lets a complete download that cannot be renamed report "The download could not be named <target> (<reason>)". A directory in the way should then read as "Is a directory". I'll also give the partial name a function of its own, PartialDownloadName, and drop the leading dot. A leftover from a crash should then be visible and recognisable as a part of that download, and other code can name it the same way.

Next, the failure path should never delete what arrived. I'll compute `reason` up front. It is the transfer's errorText by default. For Done, it becomes the file's error with the partial's path, or the rename failure. Then I'll track where the data ends up. If writing started, it sits in `partial`. For a failed or stalled transfer with no target present, I rename it onto the target as before, and it sits there instead. A Done outcome that failed to rename keeps its part name, because the rename was already tried. An existing target is never touched by an incomplete download. An aborted transfer still shows no message, but its data now stays too, in the partial or under the target's name.

The message gains a second line. When the data is in the partial and the target exists, it says "What arrived is kept in <partial>; <target> is unchanged." Otherwise, if anything was kept, it just says where. If nothing started, there is no second line. I'll also switch the open and write error texts to name `partial`, since that is the file that failed. I still need to check whether anything else assumes the dotted name or cleans up hidden ".part" files.

Tests should pin three things. A stalled download with no prior file ends its message with the kept path, which is the target name itself, and keeps the two chunks that arrived. A stalled download over an existing file leaves the original intact, with "same.mp4.part" beside it holding the arrived bytes and the "is unchanged" line. A later complete download should still leave only "same.mp4", so the leftover part gets replaced and renamed away. Finally, a directory occupying the name must produce the exact message with "(Is a directory)", keep the whole body in the .part file, and leave the directory alone.